If the installed program is upgraded by the package manager while it is running, and the user then turns on "start at login", the autostart entry ends up pointing at a path with " (deleted)" on the end. At the next login nothing starts. The entry should point at the new program now at the same path. If the program was removed rather than replaced, turning autostart on should be refused.

The caller hands the running executable's path to Autostart::set, and that path probably comes from /proc/self/exe. After an upgrade replaces the file, the kernel reports that link as "PATH (deleted)". set only checks isPlainPath, so it probably writes "Exec=/usr/bin/murvo-speakers (deleted) --background". The desktop session would then try to run a file that does not exist. I will add a small programPath function that turns the running path into the one to start. If the path ends in " (deleted)" and what is left is executable according to access with X_OK, it returns that stripped path. Otherwise it returns the input unchanged. Returning the input untouched means a program that was removed, not replaced, keeps its suffix, and I expect set then to refuse it rather than write a broken entry. I still need to check the exact rule that rejects it. Callers that build the entry from the running path also have to go through programPath, and I still need to find them.

Tests should cover a replaced path ("/bin/sh (deleted)" becomes "/bin/sh"), a normal path that passes through, and a missing target that keeps its suffix. They should also check the entry file: with a temporary XDG_CONFIG_HOME it has to contain "\nExec=/bin/sh --background\n", and set has to return an error for the missing program.